The analog display instrument still builds its caption and every scale number as child QLabel widgets. Each gauge therefore carries one label for the name plus one per scale mark, and these are deleted and recreated whenever the scale spacing changes. Related instruments such as the numeric display, the LED and the string sender are moving to drawing their text themselves. The analog display should do the same. The caption and the scale labels should still show in the instrument's own font and text colour at the same places, and the caption should still reach accessibility tools.

Today TPXAnalogDisp creates a NameLabel QLabel in its constructor, hidden and sized to the frame. It also keeps ScaleLabels as a vector of QLabel pointers built by MakeScaleLabel. UpdateCaption sets the label's text, measures NameHeight from the label's font and shows or hides it. ElementResize places the label and moves every scale label to LabelTop. RebuildScaleLabels deletes all scale labels but the first and then makes new ones until there are ScaleLabelCount of them. PlaceScaleLabels hides them all, then sets text, geometry and visibility through the put lambda. That is one widget per scale mark, with heap churn on every spacing change and a stack of children that are only ever static text.

The sibling instruments go to TPXElement(parent, true) and paint their own frame and text through PaintFrame and PaintLabelText. I'll do the same here so the gauge matches them. Every scale QLabel becomes a small value record, TScaleLabel, holding Text, a Geometry rect and a Shown flag. The caption becomes m_nameText, m_nameRect and m_nameShown. A new paintEvent draws the frame, then the caption aligned left and vertically centred, then each shown scale label aligned left and top. The alignments are the ones the QLabels used. I take font() and palette().color(QPalette::WindowText) so the text looks as plain labels on this widget would have looked. Gauge stays a child widget and paints over this.

I could keep the QLabels and only cut down the churn. That still leaves one widget per label and a different drawing path from the other displays, so drawing the text directly is cleaner. It also makes RebuildScaleLabels trivial. It assigns ScaleLabelCount default records and sets their tops to LabelTop, with nothing to delete. ScaleLabelCount stays max(0, Spacing) + 1, so there is always at least one record, and the constructor seeds one with emplace_back.

Since nothing is a widget any more, every place that used to show, hide or move a label must call update(). That covers UpdateCaption, ElementResize, RebuildScaleLabels and the start of PlaceScaleLabels. PlaceScaleLabels calls update() before it clears Shown, and it can return early when Spacing is zero or less. With the update first, the old labels still get erased on that early return. Measurements move from the label fonts to the widget's font(), for both NameHeight and ScaleLabelHeight. The caption rectangle now takes NameHeight directly instead of the label's height. ElementResize no longer needs a NameLabel null check, only Gauge. Accessibility used to come for free from the QLabel text, so UpdateCaption now calls setAccessibleName(NameLabelText()). Outside callers may have read the label texts, so I add ShownScaleLabels() to return the visible scale texts in order. The header needs the new members and the paintEvent override. Any test or code that looked up a "NameLabel" or "ScaleLabel" child by object name needs a look.

Edge cases follow PlaceScaleLabels as it is. With Spacing of zero or less, nothing is shown. With ScaleLabeling off, put records the text but leaves Shown false, so nothing paints. The rule that swaps the last label that fitted for the maximum must still hide that earlier slot, which is now setting its Shown to false. An empty caption with every Show flag off gives NameHeight 0 and nothing painted.

Tests should pin that ShownScaleLabels gives the expected minimum, intermediate and maximum texts for a given range, Spacing and width. They should check that it is empty when Spacing is zero or ScaleLabeling is off. They should check that changing Spacing leaves exactly Spacing + 1 records with no leftover child widgets. The accessible name should follow the caption built from Denom, Unit and Source. No QLabel children should remain under the instrument.